The hostile-map memory test measures too much. The peak it reports includes the test process's own memory, so it needs a loose 160 MiB fixed allowance and cannot catch real growth. I want it to measure only the run itself and hold it to 16 times the map plus 64 MiB, the same allowance the tree has. It should also check the run with --modern, and with --modern and 64 naming threads, since those buffers are meant to be bounded too. A run that yields no measurement must fail, not pass.

Today `peakMemoryOfRun` forks, sends the child's stdout and stderr to /dev/null, and execs the program on the map with /dev/null as output. The parent then reaps it with `wait4` and takes `ru_maxrss * 1024` as the peak. The flaw is in what that rusage covers. Between fork and exec, the child is a copy of the test process and shares its pages, and `ru_maxrss` is a high-water mark. So the figure already includes whatever the test had resident, and the test had just built a large hostile map in memory. That is why `kFixed` is 160 MiB. It covers the test's own footprint, not anything the program should be allowed.

I won't try to shrink the test process before forking, or subtract its RSS afterwards. Both are guesses. The clean cut is to have the run started by a small process that has nothing of the test in it. A separate helper, `PEAK_RSS_EXE`, starts the program itself, reads the peak from its own wait, and prints `peak N` as its last line on stderr. The test then execs the helper, with the program path and the run's arguments, instead of the program directly. This only works if the build defines `PEAK_RSS_EXE` next to `VORLITH_EXE` and builds the helper before the test. The helper also has to exit with the run's status, because the test still expects a normal exit with status 0. Both of those need a look.

The helper's line has to come back to the test. I point the child's stderr at a file in the temp directory, named with the test's pid so concurrent test binaries don't collide, and truncate it on open. Stdout stays on /dev/null. The program's own stderr lands in that same file, so I read every line, keep only the last, and accept it only if it begins with `peak `. Anything else, such as a crash or a missing helper, gives -1. The file is removed after reading. Since the old exec is replaced by `execv`, the argument vector now runs helper, program, options, map, then /dev/null, with a null terminator. The option and map strings it points into live in `options` and `map`, which outlive the exec. `_exit(98)` still catches a failed exec. The include for `std::ifstream` should be checked.

Once the measurement is honest, `kFixed` drops to 64 MiB, matching the tree's own allowance. `kPerMapByte` stays at 16. The comment should say why the bound stands: unbounded filing once took hundreds of times the map, 2.4 GB for one 69 KB compressed name.

The other gap is coverage. Only the default mode is measured, while --modern takes a different path and --jobs=64 adds per-thread naming buffers that are meant to be bounded. So each case runs three times: no options, `--modern`, and `--modern --jobs=64`. The printout gains a mode column and the bound failure names the mode. The label is the last option, so the threaded run shows as `--jobs=64`.

The test should pin three things. The peak must be positive, so a missing or garbled report fails rather than slipping under the bound as -1. The peak must be at most 16 bytes per map byte plus 64 MiB in every mode. And each run must exit with status 0. All of this stays outside the ASan build, as before.